Writing a text cell to an .xlsx sheet always builds an escaped copy of the text, even though most texts need no escaping. For large exports this allocation and copying adds up. Cells should be written straight from the input whenever nothing needs escaping, with identical output.

EscapeXlsxText already checks first, through the file-local NeedsEscaping helper in the anonymous namespace, and returns text.toString() when nothing needs escaping. That still makes a full QString copy for every cell. CXlsxWriter::WriteCellText then converts that copy to UTF-8, so each ordinary cell allocates twice. The writer only needs bytes, so I want it to ask the same question itself and, when the answer is no, encode the QStringView directly with toUtf8(). To do that I move the check out of the anonymous namespace, rename it NeedsXlsxEscaping, and declare it in the header beside EscapeXlsxText with a short comment. EscapeXlsxText then calls it under the new name, so both paths use one definition.

I keep EscapeXlsxText's own early return, because other callers probably rely on it. The cases to watch are empty text, text with only tab, LF or CR, and text that merely looks like an escape, which still needs the "_x005F_" treatment. A test should compare the writer's output for plain and escaped texts with what it produced before.